The Windows writer gathers small blocks into one buffer before writing, and it handles that scratch memory its own way, with a raw nothrow allocation in a unique_ptr. Other places allocate buffers differently. Scratch buffers should be allocated one consistent way across the platform code, so that running out of memory is handled uniformly and the code is easier to review.

Today WriteBlocks sums the block sizes. When there is more than one block and the total is within JOIN_LIMIT, it allocates a joined buffer with new(std::nothrow) held in a unique_ptr<uint8_t[]>, then copies each non-empty block into it and writes it with a single WriteBlock. If the allocation fails, it falls through to writing the blocks one by one. The project already has OwnedArray in platform/owned_array.h, and the rename buffer in NewFile::Commit is moving to it too. So I'll use it here, with MakeUnwritten, since every byte up to total is about to be overwritten and zero-filling would be wasted. Data() stands in for get().

The fallback has to stay the same: if MakeUnwritten returns false, the code goes on to the per-block loop, exactly as a null pointer did before. The include of platform/owned_array.h has to be added. A test should check that joined writes produce the same bytes as separate writes, including when some blocks are empty, and that the path still writes everything block by block when the allocation fails.